Two pieces of graphics code each carry their own copy of "find the nearest palette colour": the BMP writer does it when mapping pixels to palette indexes, and TBitmap::SetPixelFormat does it when reducing an image to an indexed format. The copies are written differently, so they can drift apart, and then a bitmap reduced in memory could disagree with what gets saved. The little-endian read/write byte helpers are also repeated in the BMP and icon code. I want one shared definition of each, with unchanged results, so that both paths always pick the same palette entry.

Today TIndexer in the BMP writer forces c to full alpha, checks its cache, and otherwise scans FPalette. It keeps the entry with the smallest squared RGB distance, and because it only replaces on a strictly smaller distance, the first of equal entries wins. SetPixelFormat runs its own loop over FPalette with the same distance and the same strict comparison. It also stops early on an exact match, which gives the same pick, since the first zero-distance entry is always the first minimum. It stores the chosen colour with alpha set, not an index. I move the scan into one free function, NearestPaletteIndex(palette, c), outside the anonymous namespace and declare it in the BMP format header, with a comment saying it returns the first of equals. TIndexer keeps its cache and only calls it on a miss. SetPixelFormat looks up FPalette at the returned index and ORs in 0xFF000000u as before. The bitmap path loses its early exit, which costs a little speed on exact hits but not correctness. A cache there is not worth the extra code for this step.

I return an index rather than a colour because the BMP writer needs indexes and the bitmap can turn one into a colour cheaply. Both paths keep the alpha rules they already have, and qRed, qGreen and qBlue ignore alpha anyway. With an empty palette the function returns 0. The bitmap path already called front() on that palette before, so it probably relies on the palette being non-empty, but that still needs a look.

The byte helpers go to a shared little-endian header. The icon code switches to ReadU16 and ReadU32, and the BMP writer drops its local PutU16 and PutU32, probably using the header's versions under the same names. A test should reduce an image whose colours are exact palette entries, and some equidistant from two entries, then save it as BMP. The in-memory pixels and the written indexes must match, and ties must resolve to the lower index.